Spare page hosts start during launch, right beside the first screen. Each one is a process that loads its own libraries and makes its engine, and that work takes processor time from the first screen. Its spawn also holds the main thread. Hosts should start ahead only after the first screen is drawn. Until then, each page should start its own host and no extra host should start.

At present the launch calls startPreparingPageScripts, which runs PageProcess::prepareSpare right alongside the network and crypto setup. PageProcess::take also refills the spares whenever the spares list is empty, so any page opened early still starts an extra host nobody waits for. I am moving the launch call to a delayed one on the main run loop, a moment after the first screen is drawn, and renaming it startPageHostsAhead. That alone is not enough, because take would still start spares on its own. So I keep a static flag, sparesWanted, which prepareSpare sets; take refills only once it is set.

A flag is simpler than passing a mode around, and it keeps the current behaviour after the first prepareSpare. Before that point a page gets a kept host, or a host started just for it. Tests should pin down two things. Before prepareSpare, take starts exactly one host and leaves the spares empty. After prepareSpare, spares are refilled up to kSpareHosts after a take that leaves them empty.